The AY sound chip's per-scanline synthesis hard-codes the sound period's shape: 157 lines and 440 samples. The SN76489 side and the audio ring are moving to shared timing values. The AY code should follow the same definitions, so the two chips cannot drift apart if the period changes.

Today psg2_process rejects a line below 0 or above 156. It then works out its sample slice as line * 440 / 157 and (line + 1) * 440 / 157, minus s0. The SN76489's psg_process runs the same arithmetic and then calls psg2_process when sgm_active is set. The AY's samples are added into the samples the SN76489 has just written, so both functions must cut the block at identical boundaries. The SN76489 code and the psg_buffer declaration now take their sizes from core/timing.h, through LINES_PER_SOUND_PERIOD and SAMPLES_PER_PERIOD. If psg2 kept its own literals, the two would silently diverge the moment those constants changed.

I include core/timing.h and swap the literals for those names. I write the bound as line >= LINES_PER_SOUND_PERIOD rather than > 156, and that is the same test while the constant is 157. The counter arithmetic below stays as it is. A test should check that, across every line of the period, the slices cover exactly the whole buffer with no gap or overlap. It should also check that an out-of-range line, negative or equal to the line count, writes nothing.